The test in which a killed daemon leaves a terminal program behind, and a reused pid must be left alone, has two weaknesses. First, when it stops early on a failed assertion, the deliberately orphaned program can keep running after the test is over, since it ignores hang-up and sleeps forever. Second, its fake "reused pid" record copies the real run's recorded start time and then asserts that the unrelated process started at a different time. That assertion can fail by chance on coarse clocks. The test should clean up after itself and should not depend on timing luck.

Right now the test starts a daemon, has it create a terminal program that ignores signals and sleeps forever, and kills the daemon. It then checks that exactly one program with those args is still alive. Later a second daemon should end that program. But if any ASSERT fails in between, the test returns early and the program is never ended. It stays around and skews later counts made by count_processes_with_args. I want cleanup that runs however the test exits. So I'll keep an optional ProcessIdentity for the program, fill it from platform::identify_process right after term->pid is known, and give it to a small guard struct whose destructor calls platform::end_process_group with a 10s timeout when the identity is set. The guard holds the optional by reference, which lets it be declared before the value exists.

I use the identity and not the bare pid on purpose. If the daemon ends the program and the pid is later reused, ending by pid alone could kill an unrelated process. Going by identity, only that run of the program is ended, which matches what the test itself is checking. The return value is discarded, because in the normal case the program is already gone.

The second weakness is the fake record for the reused pid. It puts the unrelated process's pid together with the original program's recorded start time, and then ASSERT_NE requires those start times to differ. Two processes spawned close together can share a start time at the clock's granularity, so the test can fail by chance. It's simpler to build the mismatch outright: record the unrelated process's own start_time plus one. That can never equal the holder's start time. The precondition assertion then becomes pointless and goes away. The comment should change to say the record's start time is not the holder's, rather than that the holder started at another time.

What the test still has to pin down is unchanged. The second daemon ends the real orphaned program and leaves the process whose recorded start time does not match alone. The only added `<optional>` include is for the new member.